The fake message-box recorder used by our tests names its recorded list `shown`. Tests across the suite (login service, network connection, configuration loader and interface, login controller) should read it under the name `boxes` instead, so every test uses one consistent name.

Right now this test reads the recorded message boxes through `boxes.shown`. It checks that exactly one box appears and compares its text and its `MbIcon::Error` icon. The recorder's list is being renamed to `boxes`. Other tests in the suite need the same change: the network connection tests, the configuration interface and loader tests, and the login controller tests. Every place that reads, sizes or clears `shown` has to switch, or the build breaks. Most likely the shared fake itself renames its member too, and I still need to check that.

In NoConnectionShowsTheMessageWithoutDialog only the member name changes. The assertions keep their meaning: the dialog never runs, exactly one box is recorded, the connection-failure text stays word for word the same, and the icon is still an error. I leave the multi-line string literal as it is. That way the test still pins down the same behaviour as before.